The helper that describes a panel the way the user sees it (blank when hidden, its caption when enabled, the caption in parentheses when disabled) is only usable inside the write-window test fixture. Other test fixtures and free helper functions need the same check, so it should be available to any test in the shared test namespace.

Right now `Seen(const Panel3D&)` is a static member of `WriteWindowTest`. It only reads the panel's `Visible()`, `Enabled()` and `Caption()`, so it needs nothing from the fixture. Tests outside that fixture can't call it without copying it, and copies tend to drift. Since it uses no fixture state, I'll move it to namespace scope in `kvr::test`, next to the `Open`/`Close` string constants, and mark it `inline` because this is a header with inline definitions. I considered putting it in a separate fixture base class, but that would force unrelated tests to inherit from it just to describe a panel.

The logic stays exactly the same: an empty string when the panel is hidden, the plain caption when it is enabled, and the caption in parentheses when it is disabled. Calls inside `WriteWindowTest` written as plain `Seen(...)` should still resolve through the namespace. I'll still search for any `WriteWindowTest::Seen` qualified calls and fix them. The existing write-window tests that compare panel states should keep passing without changes, and that is the check that the move worked.